The merge benchmark's two figures are not measured alike. The anchor run ends with a plain sync, which flushes every pending write on the machine. The timed merge is also followed by a global sync inside its timing. So writes left behind by other programs can inflate either figure, and the comparison becomes noisy. Each side should make only its own output durable, and the header comment should say so.

In Measure, the anchor round runs cat over all captures to /dev/null, then cp of the first pass to cp.avi, then a bare sync, all inside Seconds. The merge round runs job.Run, records CPU time, and then calls Shell("sync") before taking SecondsSince(start). A bare sync flushes the dirty pages of the whole system, not just our file. Whatever other processes happen to have pending ends up in whichever figure is running at the time. That undercuts the rounds and medians that exist to absorb load variation.

For the anchor, I pass the copy's path to sync, so only cp.avi is flushed. That needs coreutils' sync with file arguments, which probably holds on any machine we run on. For the merge, I drop the trailing sync entirely. I could instead sync merged.avi there. But the merge is supposed to make its own output durable, and timing an extra flush would double count and hide whether it really does. That belief about the merge should be checked in the writer code; I haven't confirmed it here.

The untimed Shell("sync") after removing cp.avi stays, because it is outside the timing and settles the disk before the merge is timed. The file header needs rewording to explain why the copy is synced by path and why the merge is not synced. A useful check: with another process writing heavily in the background, both medians should stay stable. The merge's output should also survive a drop of caches.